The class-7 infinitive ending rule is copied in two places, in the classical infinitive code and in the modern infinitive code. The class-7 row choice is also repeated in the participle, imperative and future of both rule sets. These copies can drift apart, so each rule should live in one shared place.

This file defines infinitiveEnding7 locally. It returns an empty ending unless the root's variant is kVariantFinalE, and otherwise "T" when stem7 ends in W and "WT" when it does not. The modern infinitive file has the same function word for word, and only its comment differs. I move the function next to ending7, in the file that already holds the root parts several generators use. Its header declaration gets a comment, and the header's opening summary adds its name. Then I delete the local copy here and the one in the modern file. The body stays exactly the same, so the output should not change.

The includes here switch from hebrew/class5.h to hebrew/shared_rows.h. That header probably declares chooseClass5Row and the new chooseClass7Row. The participle, imperative and future choosers in both rule sets call chooseClass7Row in place of their inline 7a/7b choice. Because the future wraps its choice in FutureChoice, that call needs wrapping there too. One thing still needs checking: the header that declares AnalysedRoot must provide kVariantFinalE and endsWith, or this code will not build. Tests should pin down all three infinitive endings and confirm that the class-7 forms are unchanged in both rule sets.